Library authors who ship one set of package files per Delphi version (XE2, XE3, 11 and so on) cannot bring that tree under wrenfold today. adopt takes one .dproj or a folder of projects with the same structure, so a tree of near-identical .dpk, .dproj and .groupproj files in per-version subfolders has no way in. I want `wrenfold-cli adopt --versions FOLDER` to adopt the whole tree into one configuration plus templates whose make writes every file again byte for byte. If the templates cannot make the tree exactly, it should write nothing and exit 3, naming the first difference. Usage and exit-status help must describe this.

The argument parser knows Help, Version, Quiet, DryRun, Check, Only, Batch and StableGuid. The adopt command then branches on Batch. It runs AdoptFolder for a folder and AdoptProjectFile for a single .dproj. Neither handles a tree of per-version subfolders. The engine side needs its own adoption for that, and the adoption files need to carry many templates, not one. Here I only wire the command-line surface to that work, and I keep the parser's rules consistent.

I add a Versions option to TOptionTable and list it in All(), because the parser is presumably fed from All(). I also add it to the options struct next to Batch and StableGuid. I considered overloading --batch with a mode argument. But --batch means folders of same-structure projects with shared values. A version tree is a different input, so a separate flag keeps the two easy to tell apart. The dispatch in Run tests Versions before Batch, and adopt keeps taking its folder through the same positional argument.

The flag only makes sense with adopt. The existing guard rejects --batch and --stable-guid outside adopt, so I widen it to cover --versions and update its message to "--batch, --versions and --stable-guid belong to the adopt command". --versions also cannot combine with --batch, since the two describe different inputs. It cannot combine with --stable-guid either, since the tree already carries its GUIDs and the templates reproduce them byte for byte. That gets its own usage error, which exits 2 like the other usage errors. I place that check after the adopt-only check, so a misused --versions on make reports the broader reason first.

The usage text gains a synopsis line for `adopt --versions FOLDER`, plus a paragraph under adopt. It explains which subfolders count as versions and targets: any subfolder holding .dpk, .dpr, .dproj or .groupproj files. It explains which .groupproj files beside them belong to a version: those whose names hold the version folder's name. It says other files are left alone. It names the outputs, FOLDER/NAME.wfmconfig and one template per distinct file such as CoreLib.dproj.wfmInput, and it promises the byte-for-byte result or nothing written with exit 3. The exit-status sentence grows a clause for --versions under status 3. I rephrase the list so it still reads as one sentence ending in "or".

Elsewhere, the engine's TAdoptionFiles turns its single template into a list of path and bytes pairs. The CLI adopt code must then check every template for existing files and write each one. AdoptVersionTree has to exist on both the engine and CLI sides. The project disk needs a way to list subfolders as well as files.

Tests should parse `adopt --versions F` into Versions set. They should reject --versions on make with the widened message, and reject --versions with --batch or with --stable-guid. The pipeline test should build a tree with a BOM in the .dpk files, CR LF in the .dproj files, a design package only from XE3 on, and a group project per version. Adopting it and then running make should reproduce every file of the tree byte for byte and leave no extra files.